In the work field's edit mode, every mouse edit (a barrier, an item, moving or turning the robot) and every change of the robot's supply is final. One wrong click means fixing it by hand or starting over. I want Ctrl+Z to undo the edits one at a time and Ctrl+Y (or the platform's redo key) to redo them while the work field view has the focus. The picture, the position and supply display, and the supply bar must match the restored world. History from an earlier session must not carry over into a new field, an opened or reset field, or a new edit session.

Today TFeldFlaeche::Klick dispatches a click to the horizontal barrier, vertical barrier or cell handler depending on RestY and RestX, and changeDirection turns the robot and redraws its cell. Nothing records the world before either one runs. The main form sets Veraendern directly when the edit button toggles, and the view's eventFilter on the canvas handles only mouse events. So an edit cannot be taken back, and the view never sees a key.

I plan to keep a history object, verlauf, in the view and bracket each edit with a small scope guard, TFeldBearbeitung, whose lifetime calls BearbeitungAnfang and BearbeitungEnde. A guard at the top of Klick, after the InFeld check, and in changeDirection makes one user action one step, however many cells the handlers touch underneath. The supply bar is a drag through several positions and should also be one step, so ZelkInfo probably needs the same bracketing around slider down and up. I still need to check that side. Snapshotting the whole world per step is cruder than recording inverse operations, but the other approach would touch every edit path, and a snapshot restores the world exactly, robot and supply included. I also need to confirm that the history drops a step in which nothing changed. A click on the border must not leave an empty undo entry.

Undo and redo only act while Veraendern is true. After a restore, ZeigeWiederhergestellt repaints everything and pushes position and material to the world display. It also calls ScrollMaterialFreigeben(Veraendern) again so the supply bar's value follows the restored supply. Otherwise the bar keeps the dragged value while the label shows the old one. For keys, the main window probably has shortcuts that would take Ctrl+Z first. So in ShortcutOverride I ask Taste with ausfuehren false whether the key is mine and accept it, and in KeyPress I run it. I match QKeySequence::Undo and Redo, plus a plain Ctrl+Y with the keypad modifier masked off, because Redo is not Ctrl+Y on every platform. Outside edit mode Taste returns false, so those shortcuts behave as before.

The history must be cleared whenever the world is replaced or the session changes. VeraendernSetzen sets the flag and clears the history, and FeldChangeBtnClick must call it instead of assigning Veraendern. FeldNeu1Click, Zuruecksetzen1Click and OpenWorkField clear it through VerlaufLoeschen before repainting. Without that, an undo could bring back a world from a different file.

The test should focus the canvas as a click would. It should then make an item, a barrier, a robot move, a turn and a multi-position supply drag, recording the world after each, plus a border click that must not add a step. Ctrl+Z repeated should return each earlier state exactly, with the supply bar value and material label equal to Roboter.Vorrat, the wall pixel repainted and the position label updated. One further Ctrl+Z with nothing left must change nothing. Ctrl+Y should then replay the edits in order.